Decoding the feed's protobuf messages is slower than it needs to be. Depth levels, depth totals and quotes are made almost entirely of small varint wrapper fields, and each one is read in two passes over its bytes. The reader should decode such wrappers in one step, giving exactly the same results as today, and fall back to the normal path for anything unusual.

Today every field goes through next(f), which fills a Field, and then wrappedVarint(f, value) parses the wrapper's body a second time. The messages readLevel, readDepth and readQuote read are almost all wrappers in their plainest encoding: a one-byte tag (field 1 to 15, length-delimited), a one-byte length, then 0x08 and a varint that fills exactly the rest. I will add a reader method that recognises only that form, checks the field number against a caller-supplied bitmask, and returns the number and value while advancing pos. For anything else it returns false without moving, and the caller keeps the existing next()/wrappedVarint() path. I prefer this to speeding up wrappedVarint() on its own, because the cost being saved is building the Field and reading the bytes twice.

The edge cases are what the fast path must decline. I take a single byte at q[1] as the length but accept only 2 to 11. A byte with its high bit set would start a multi-byte length, and it falls outside that range. Every varint byte before the last needs its continuation bit. The last byte must not have one, and a tenth byte may be at most 1. Field 0 is always refused by clearing bit 0 of the mask. Empty wrappers, repeated values, other wire types and field 16 fall back. The test needs to check that a field outside the mask is never taken, that position stays 0 on a decline, and that a success matches next() plus wrappedVarint() and ends at the field's end.